Loading a catalogue of a million films holds a temporary record per film while the films themselves are being built, and that scratch vector costs more memory than it needs to. On a cold heap, as at start-up, each extra byte per record becomes page faults and time. I want each read record to be smaller while titles keep sorting in exactly the same byte-wise order, with shorter titles before longer ones that share their start. The file position kept per record must still cover every film in a catalogue of this size.

Each ReadRecord today carries the first 16 bytes of the title as two big-endian uint64 words, then FilmTexts, the two ints nRating and nViewings, and a std::size_t nIndex. On a 64-bit build the prefix takes 16 bytes and the index 8. With a million records sitting beside the films being made, that adds up, and the benchmarks I am adding load a million films in a fresh child process, so every page touched is a fault. The target is 32 bytes a record.

The space comes from two places. The index only has to count the records read, and ReadRecords drives it from an int nCount, so a uint32_t holds any valid position. That frees 4 bytes. If the prefix shrinks from 16 bytes to 12, stored as one uint64_t for bytes 0 to 7 and one uint32_t for bytes 8 to 11, the uint32 prefix word and the uint32 index pair up into a single aligned 8-byte slot. Bytes 12 to 15 would have cost a full extra word, so 12 is the most prefix that fits without padding. I could drop the prefix entirely, but then every comparison would chase title text across the heap, and avoiding that is the whole point of CompareRecords. Three uint32 words would also be 12 bytes, but they need an extra compare. High-then-low is simpler and still matches byte order.

TitlePrefix returned an array. Now I have two fields of different widths, so I write a SetTitlePrefix that fills them in place. It shifts each byte into the high word for i below 8 and into the low word after that. Missing bytes become zero and are still shifted in, so short titles stay left-aligned, and bytes are read as unsigned char so values of 0x80 and up sort above ASCII. CompareRecords compares nPrefixHigh, then nPrefixLow, and only then falls back to CompareTitles. Both call sites, ParseRecord and ReadRecordByScans, switch to the setter. The index assignment in ReadRecords gets an explicit cast to uint32_t.

The trade-off is that titles sharing their first 12 bytes now fall through to CompareTitles, where before they needed to share 16. The result is the same, only a little slower for long shared beginnings such as series names. The zero padding still cannot put a short title above a real byte, but a title with an embedded NUL within its first 12 bytes ties on the prefix and relies on CompareTitles to order it. Wherever nIndex serves as a tie-break or a lookup, I should check that nothing there still expects size_t.

A test should check the order for several kinds of titles: titles that differ only in bytes 9 to 12, titles that differ only after byte 12, a title that is a prefix of another, titles shorter than 8 bytes, and titles with high-bit bytes. The order has to equal a plain byte-wise sort. A static_assert on sizeof(ReadRecord) being 32 would guard the layout, if FilmTexts stays the size I expect.